Text pasted from the clipboard or taken from a window can end its lines with LF alone, CR alone, or CR LF. The line readers expect CR LF, so such text can be misread. It should be turned into uniform CR LF line ends before those readers see it.

According to the task, the line readers expect CR LF. Text from the clipboard or from a window can use any of the three conventions, and nothing in this file turns it into the one the readers want. I want a small conversion next to SupprimerEspaces in the "small conversions" group. It takes a const QString and returns a new one, so callers keep their input. It makes one pass and reserves a bit of extra room for the added CRs. A plain replace of "\n" with "\r\n" would double the CR in text that already uses CR LF. It would also miss lone CRs. So I scan once: a CR outputs CR LF and swallows a directly following LF, a lone LF outputs CR LF, and every other character is copied unchanged.

The edge cases to pin down in the PetitesConversions test are a mix of all three forms, consecutive line ends like "\n\n", and the tricky "\r\r\n", which must give exactly two CR LF pairs. A trailing CR at the end of the string must not read past the end, which the bounds check on i + 1 guards against. I also add a declaration to the header. The clipboard and window callers probably still need a look so that they pass their text through this conversion.